The "Zantrel x.y.z" program name and today's date for a report's title block are put together separately in the desktop window's document code and in the command-line tool. The two copies can drift apart. Every front end, including the web one, should fill a report's title block the same way from one shared place.

Today TWindowDocuments::Document builds document.program itself by concatenating "Zantrel " with kVersion, then sets the date from TodayText and copies the title block. The CLI has its own ProgramName with the same text, and StampTitleBlock uses it. The web front end is gaining project opening and saving and will need the same title block. A third copy invites a mismatch. So I'm moving ProgramName into the report document module next to TodayText, and adding PutTitleBlock, which sets program, date and titleBlock in one call. The window calls PutTitleBlock. The CLI keeps StampTitleBlock, which caches today's date in a static, and now uses the shared ProgramName. That means the header gains two declarations, the CLI header drops its ProgramName declaration, and version.h moves from the window file to this one.

I'm leaving the date caching in the CLI, since that is its own choice. A test should pin ProgramName to "Zantrel " plus kVersion. It should also check that after PutTitleBlock the document carries the given title texts and today's date, which TitleBlockLines then renders.